The DSP sources, tests and benchmarks are formatted inconsistently. Some anonymous case-table structs sit on one line, some lines run well past the width used elsewhere, lambdas passed as final arguments are indented by hand, trailing comments use varying spacing, and include order differs between files. Every edit risks whitespace churn, and reviews get cluttered with layout noise. I want the whole project to follow one mechanical formatting style that a formatter can reproduce and check, with no change in behaviour, so future changes show only what actually changed.

Right now the DelayLine tests are laid out by hand. The case tables declare their anonymous struct inline, as in `const struct { int size, delay; } cases[] = ...`. The SCOPED_TRACE and EXPECT_LE calls in the runs test run past the width the rest of the code keeps to. The lambda given to `inRunsWithoutWrap` opens its brace on the next line, indented to the enclosing statement rather than to the call. The other files show the same drift: trailing comments after members in the reverb tank use several spaces, one test includes `Dsp/ReverbChain.h` in the middle of its include block, and small helpers such as `fastest` in the benchmark spread a one-statement body over four lines.

The cause is simple. Nothing enforces a shared style, so each file reflects whoever last touched it. Fixing this by hand would drift again. So I'll run one formatter configuration over every source in the tree and commit its output as it stands. That way a check can later confirm that no file differs from the formatter's output.

The formatter will produce a few results I would not choose by hand, and I'll take them. Lambda bodies passed as the last argument get aligned under the opening parenthesis, which pushes the runs test's ASSERTs far to the right. Bin-packed initialiser lists pack the millisecond cases several to a line, because two entries carry trailing comments and the rest fill in around them. I could guard such tables with formatter-off regions, but that creates exceptions people have to remember, and the table stays readable. Even where an initialiser ends in a trailing comma, as in the millisecond cases, the formatter can still pack entries several to a line, so a trailing comma alone is not the tool for tables I want vertical. Short functions collapse onto one line, and short lambdas get their body on separate lines. Both follow from the configuration, not from choices I make per file.

The thing that needs the most care is that formatting must not change meaning. Almost everything here is whitespace. Include reordering is the exception: the ReverbChain test now includes its own header first. That is deliberate, because it shows whether the header compiles on its own. But if `ReverbChain.h` quietly depends on something that `ChainHelpers.h` or `DampingCurve.h` used to bring in, it will stop compiling. I need to build every target to find out. Reflowed macro calls such as ASSERT_EQ with a streamed "block" message must keep the `<<` attached to the assertion. Moving it to a continuation line is harmless, but I'll read those spots anyway.

Beyond the sources themselves, the formatter configuration has to live in the repository so everyone gets the same result. Probably the build or continuous-integration scripts should also gain a check that fails when a file is not formatted. Otherwise the tree will drift again. I'll look at what the project already runs before deciding where that check goes.

No new test is needed, because nothing observable changes. Every existing test should pass with identical expectations: the DelayLine resize, tick, run-splitting and time-conversion cases, and the bit-exact ReverbChain comparisons. Any failure would mean the reformat touched semantics. The real guard is running the formatter again on the result and confirming it produces no further edits, so the style stays fixed.